The on-wire bridge tests encode outgoing numbers and sign-extend uploaded ones with their own hand-written byte loops, copies of what the in-process bridge tests do. The copies can drift apart. Worse, the text and integer reads trust whatever size the SDO upload reports. A failed upload, a negative size or an oversized reply can make a test read past its local buffer instead of failing cleanly. Both test suites should encode and decode values the same way, and a bad upload should yield an empty string or zero plus a test failure, never an out-of-bounds read.

Today `write` in the `BridgeOnWire` fixture packs the value into four little-endian bytes inline. `readInt` ORs `size` bytes from an 8-byte buffer and sign-extends when `size` is below 8. The in-process `Bridge` helper carries the same packing and nearly the same decoding. `readText` builds a string from `data` and `size` whenever `wkc > 0`. `readInt` decodes no matter what `wkc` was. Neither function checks `size` against its buffer. If `ec_SDOread` reports a negative size or one larger than the buffer, the string constructor or the loop over `data[i]` reads outside the array. The `EXPECT_GT` on `wkc` records a failure but does not stop the read.

I want one implementation of the encoding and one of the decoding, shared by both fixtures. So I'm moving them into the shared test header as `bridgetest::fourBytes`, which returns a `std::array`, and `bridgetest::signedValue`, which takes a `std::span` so that a raw buffer and a `std::vector` both fit. `Bridge::write` and `Bridge::readInt` in that header then call the helpers. The `BridgeOnWire` file needs the header and `<algorithm>` for `std::min`. I'm not keeping two copies with a comment saying "keep in sync", because that is exactly the drift risk. `signedValue` also caps its own loop at 8 bytes, so it stays sound even if a caller passes something longer.

On the edge cases: when `wkc <= 0` or `size < 0`, `readText` returns an empty string and `readInt` returns 0. Otherwise the length is clamped, to `sizeof data - 1` for text (the read asks for 127) and to `sizeof data` for integers. The sign-extension rule is unchanged for widths 1 to 7, and no extension happens at 8 bytes or at 0. I'll want to check that signed uploads of 1, 2 and 4 bytes still decode to the same negatives as before.

A test should pin down that `fourBytes` of -1 gives four 0xFF bytes, and that `signedValue` of {0xFF} is -1 while {0xFF, 0x00} is 255. It should also check that an empty span is 0, that a full 8-byte value passes through untouched, and that more than 8 bytes are ignored past the eighth. The existing on-wire tests should keep passing unchanged.